The headers and sources are not formatted consistently with the project's clang-format settings. Include blocks are out of order, and several statements and comments wrap at the wrong column. Bring the code in line with the formatter so that format checks pass and later diffs stay clean.

In this header the include block lists DbMetaBase.h ahead of DbDataKey.h, which breaks alphabetical order. The enable_if default template parameter on addReference is also split across three lines, where the configured column limit lets it fit on two. Other files in the tree have the same kind of drift: macro continuation backslashes sit one column short, a stray blank line precedes `private:`, and some calls are wrapped by hand where the formatter would pack or break them differently. Each of these looks like code that was edited without re-running the formatter.

The fix is to run the formatter and keep its output, rather than rewrap by hand, so the tree is exactly what the check expects. The reorder only swaps two includes of the project's own headers, so it should not affect compilation. The template and all other changes are whitespace only. No behaviour changes, so no new tests are needed. Building the project and running the format check is enough to confirm it.